Envelope queries over a month still touch each summary node's bytes when a node already found whole in the checked set has its decoded extremes on hand. For the envelope, those extremes are all that is needed. Reading the node bytes again costs memory traffic for nothing. The per-node work also recomputes the slot bounds of the column on every node, even though many nodes share a column.

Envelope walks over a warm checked set should skip the node bytes whenever the decoded extremes already answer the question. The statistics walk has to behave exactly as it does now, since it still needs the node's sums and counts. Results must not change.

Today NodeWalk handles each node the same way. It returns early for nodes before the first or at or past the month's EndSlot. Otherwise it computes the place, fetches the bytes through PlaceBytes, and looks in the checked set with Has(place), and only after that does the derived class get the decoded extremes. So even when the checked set already holds decoded extremes for a fully covered node, PlaceBytes is still called. For MonthEnvelope, once UseNode has a decoded value it only pushes a DecodedUse and returns, and it never reads the node pointer. That byte access is the waste.

I want a short path at the top of the walk. When the node lies wholly inside the requested range (a <= s and e <= b) and the checked set exists and has extremes for (level, index), I call UseNode with a null node and the decoded value and return before computing the place at all. The hard part is that this is only correct for derived classes that need nothing but the extremes. MonthStats takes sums and counts from the node itself, so for it this path would be wrong. I'll make it a per-class compile-time trait, kDecodedSuffices: true for MonthEnvelope, false for MonthStats. Because the flag is constexpr in the condition, the statistics walk pays nothing. A runtime flag would work too, but a static property of each walker reads more clearly and keeps the hot loop clean. The comment on the NodeWalk template should say what the trait promises, namely that UseNode gets a null node in that case.

Two edge cases need care. First, the full-containment check comes from the node's own span, and it still runs after the BeforeFirst/EndSlot early return, but that return drops only a node that starts at or past EndSlot, so a node partly past the month end can still take the fast path when b reaches past e. Second, CheckedNodes::Extremes has to return something that tests false when nothing has been decoded. I'm probably relying on DecodedNode being contextually convertible to bool, which needs checking. When it tests false, the walk falls through to the existing path unchanged.

The second piece is in MonthEnvelope::UseNode. At the moment it computes slotOf(next), slotOf(Edge(column + 2)) and the clamped following column for every node, decoded or not, even though the non-decoded branch doesn't use them. I'll move that work into the decoded branch and cache nextSlot and afterSlot per column in members, with m_slotsColumn starting at -1 so the first node always computes them. Both values depend only on the column, the sink's edges, the period and monthStart, and the period and monthStart are fixed for one MonthEnvelope. So a cache keyed on the column is enough. The clamp min(column + 1, Columns() - 1) is cheap, so I'll leave it inline.

I need to check whether another NodeWalk derivative exists. Every derived class must now declare kDecodedSuffices or it won't compile, which is the behaviour I want, because it forces an explicit choice.

Tests should pin down that envelope output is identical with a fresh checked set and with a warm one. They should also cover a range that cuts through a node, so the containment check is exercised, and a query at the month's end. For statistics, results with a warm checked set must still match the cold ones. If it's practical, a test could show that PlaceBytes isn't reached for fully covered, already-decoded nodes in the envelope walk.